Windows set to hide on deactivation, such as panels, stay on screen when the application loses focus. They should disappear when the app becomes inactive and reappear when it becomes active again, as AppKit's hidesOnDeactivate does. Ordinary windows, and panels that were never shown or were closed, must not be affected. This matters because floating panels otherwise linger over other applications.

The Window class already records hidesOnDeactivate_ and visible_, and it can report isApplicationActive. Nothing reacts when the application's activity changes, so the flag has no effect. I'll add a static entry point that walks windows(). On deactivation it orders out each visible window that hides on deactivate and marks it with a new hiddenByDeactivation_ member. On activation it orders back in only the windows carrying that mark. Without the mark, activation would also bring back panels the user closed or never opened.

I'll drive the entry point from QGuiApplication::applicationStateChanged and hook it up once, in the first Window constructor that sees a qGuiApp. A static guard keeps the connection from being made twice. orderFront has to clear the mark so an explicit show cancels a pending restore. I should probably check whether orderOut needs to clear it too. The test should build three windows: a shown panel, a shown plain window and a panel that is never shown. Only the shown panel should hide, and only it should come back.